Two problems with outputs that feed other devices. First, when a following output is reconfigured with a new pair placed ahead of its existing ones, the pairs that did not change seem to get fresh readers. Their channels then fade back in and drop audio, even though nothing about them changed. Second, an output delayed by several seconds, up to the longest allowed delay, has to play exactly what was rendered that long ago, even after actions such as mix changes make the engine re-render ahead. Both are needed so that reconfiguring and large delays never produce audible glitches or stale audio.

Reconfiguring a following output probably rebuilds its pair readers by position. Suppose pair channels 0, 2, …, 14 become 16, 0, 2, …, 12. Then every slot's code shifts by one place, and each slot seems to get a new reader that fades in over 64 frames. Channels 0 to 13 are carried by pairs whose codes still exist in the new layout, so they should not be disturbed at all. I will match readers to pairs by their code, not by slot. A pair whose code appears again keeps its reader, whatever its position. Only codes that are really new, like 16 here, start afresh, and codes that disappear, like 14, lose theirs.

The delay side is about what the buses keep. Each action re-renders from the next block boundary and throws away the rendered future. A delayed output reads well into the past, so it depends on two things. A slot must still hold the frame that was rendered for it: not the discarded future, and not a frame from a later lap of the ring. The ring must also be long enough for the maximum output delay plus the maximum per-pair delay. I will enforce the second point at compile time, with a static_assert that `(Outputs::kMaxDelay + OutputSpec::kMaxPairDelay) * Outputs::kRate / 1000000` fits in `kLongestDelayFrames`. A runtime clamp could let a misconfiguration slip through silently, and a compile-time check cannot.

Edge cases on the reader side: a pair that appears twice, codes that keep their relative order but move, and removed codes, whose readers must go. On the delay side, the risky frames sit near a rewind boundary and near the point where the ring wraps. A delay close to 10 s reaches back almost the whole ring, so a slot taken by the next lap is the most likely failure.

I also need a test signal in which every lap of the ring looks different from the next. A helper in the shared fixture can build a finished 48 kHz sawtooth with a prime period of 10007 samples, kept below the clipper's knee. With a plain tone, a frame from the wrong lap could read the same values and pass by accident.

For readers, the test drives two outputs: a stereo master and an 18-channel following device at 44.1 kHz. It plays a 1 kHz tone for a while, then moves to the layout with a new pair first. In each of the first twenty 44-frame windows after the change, each of channels 0 to 13 must peak above 0.45. A reader that faded in would fail early windows.

For delays, the test runs two independent rigs on the same ramp, one undelayed and one delayed by 4 s, and then by 10 s. Both rigs apply the same mix change on an empty deck every 700 callbacks, alternating 0.5 and 0.8, so re-renders happen without changing the audio. From the delay onward, the delayed recording must equal the undelayed one shifted by the delay, sample for sample, over at least two seconds past the delay. A separate streaming test checks the same property from the other side. After repeated rewinds and ring laps, every bus frame and block the buses still report as readable must match what the master played. When live time passes 11 s, more than 10.5 s of frames must stay readable, so the longest delay is still served.